The HTTP exchange code uses "piece" for the bits of the response body that arrive one read at a time. That is vague and collides with other uses of the word. The header comments and the reading code should call these "chunks", and the download code should stop using "piece" for a leftover partial file, so the terms stay distinct.

In the HttpCall header, the class comment says the body is handed "piece by piece" to a sink. The Sink comment says it receives "each piece of the body". In read(), the local from m_reply->readAll() is also named piece. It is added to m_received, checked against m_limits.maxBytes, passed to m_sink, or appended to m_body. Meanwhile HttpDownload::iniciar() uses "a piece of an earlier attempt" for the leftover ".part" file. So one word covers two different things. I'll call a readAll() result a "chunk" everywhere: both header comments, and the local in read(). In the download comment I'll use "part" instead, which matches the ".part" suffix and m_parte.

This is only renaming. The size check, the sink's false-return path, the idle-timer restart and all the Portuguese messages stay as they are, so no behavior changes. No new test is needed. The existing tests that exercise maxBytes and the sink should still pass. I should probably search the project for any other comments that still say "piece" for a body chunk.